The XML parse arena spends too much memory on the many small allocations libxml2 makes. Each one carries a size header and 16-byte alignment. Its blocks are also not laid out so that large pages can back them. Parsing big device catalogues should use less memory and fault less.

Today every allocation is preceded by a 16-byte header whose only job is to hold the size for Reallocate. Allocations are also aligned to 16 bytes. Most libxml2 nodes and strings are small, so this overhead adds up. I can drop the header by having Reallocate copy as many bytes as the new size asks for. That covers the old contents whatever their length was, as long as the copy never runs past the end of the block that holds the old pointer. So the yes/no Owns is not enough. I need Owner, which returns the owning Block so I can clamp the copy to its end. last_ then points at the newest allocation itself rather than at a header, which still lets that allocation grow in place. Alignment can drop to alignof(void*), because libxml2's structures hold nothing stricter.

Separately, the large-page advice is weak when mmap returns a block that is not aligned to a large page. I plan to over-map by one large page, align the start, and unmap the slack at both ends. The first block becomes one large page, and sizes are rounded to large pages. Edge cases to handle: zero-size requests still need some room, and a reallocation from the C library's large list must not go through the block path. Tests should check that contents survive growth and shrinkage of an allocation that is not the newest one, including one that sits near the end of its block. They should also check that returned pointers are pointer-aligned. The pre-count pass in Walk that only sizes a reserve probably is not worth keeping, so I drop it.